The sources are formatted by hand, and it shows: include blocks are ordered differently from file to file, and long declarations are wrapped at inconsistent widths. We want one uniform format applied across the code base, so reviews show real changes, not layout noise.

This header declares the dialog service interface. Its includes put QString before the standard headers, as other files do too. The saveFileName declaration is wrapped over three lines where its sibling overrides in the Qt and scripted implementations are wrapped differently. No rule drives any of this, so every edit invites a reflow of nearby lines. I want a single formatter configuration run over the whole tree, not a hand-touched patch per file. Its include sorting ignores case, so memory and optional come before QString, and a longer column limit lets the last saveFileName parameters join one line. The rest of the tree follows the same rules: prototypes longer than the new limit get split, and shorter ones get joined.

Nothing here changes behaviour. The pure virtual signatures, the default arguments (an empty QString for directory and nullptr for selectedFilter) and the forward declaration of QWidget stay exactly as they are. The only risk is include order. Reordering headers could expose a missing include somewhere, so the whole project needs a clean rebuild. The existing tests using the scripted dialogs should pass unchanged. Beyond that, the check worth pinning is that running the formatter a second time produces no changes.